When the kernel's render path gets a single-frame block, it soft-clips the stereo pair by packing two samples into an eight-lane vector, which is wasteful. For that case it should clip each sample directly, and the unused stereo-frame clipping entry point should be dropped.

Right now softClipFrame dispatches through accel::pick to clipPairAvx2 or clipPairBaseline. Both call clipPair, which builds a v8f from the two samples with the other lanes zero, runs clip8, and reads lanes 0 and 1 back. So a one-frame block pays for a vector clip across eight lanes plus a dispatch, just to handle two floats. Its only caller is the frameCount == 1 branch in process, and that branch is going to call softClipPlain on outL and outR, one sample each, because the library's tanh on one value probably costs less than the vector route. Once that happens, softClipFrame has no users, so I'm removing it together with clipPair, both of its variants, and its declaration in the header.

softClip and the AVX2 and baseline block paths are not affected. One difference should be tested: for one frame, the result now comes from softClipPlain, not the vectorised approximation. A test should check that single-frame output matches softClipPlain for each channel. It should also check that blocks longer than one frame still go through softClip.